A few statements in the aps poll CLI tests are formatted by hand and do not match the project's formatter. Some run past the column limit, for example the log-path `EndsWith` check in the dry-run test and the first `run_poll` call in the retry-line test. Others break long string concatenations at awkward points. Running the formatter over the file therefore produces churn, and any formatting check will flag it. I want the file to be exactly what the formatter emits, with the test behaviour unchanged, so later edits produce clean diffs.

In `RetryLineRunsAsPrinted`, the first `run_poll` call is written as a single long argument line. The `json_lines(shell_output(...))` expression and the `retry_file` substring are split mid-expression, with deep continuation indents. The `flash-check` invocation wraps its string concatenation in a way the formatter would not choose. In `DryRunPrintsThePlanAndContactsNothing`, the `EXPECT_THAT` on `plan[0]["log"]` sits on one line that is clearly longer than its neighbours. The limit looks to be around 100 columns, though I should confirm that against the formatter config rather than assume it. None of this is a logic problem. It is layout that drifted from what the tool produces.

I will rewrap these statements exactly as the formatter lays them out and leave the rest alone. One way is to break after the `=` and put the call on the continuation line when the whole call fits there. The other is to break inside the argument list when it does not fit. There are two alternatives the code might suggest. I could shorten the lines by pulling out locals, for example for the `--aps ` offset computed twice in the `retry_file` substring. Or I could fence the block with formatter-off markers. The first would change the test's code, not just its layout, and the second hides the file from the formatter for good. Rewrapping alone keeps the work purely cosmetic and easy to review.

The main risk is changing meaning while moving tokens. The string concatenations must keep the same pieces in the same order. That covers the `env` prefix, the quoted `QUORVANE_CLI_PATH`, `hint.substr(8)`, the `--json` suffix, and the exact spacing inside `"' flash-check --ssh-port "` and `" --aps "`. The `retry_file` arithmetic, `hint.find("--aps ") + 6` and the length expression, must come through byte-for-byte. The `EndsWith("WLC_127_10_0_250/AP_AP-1.log")` argument only moves to its own line.

Nothing else has to change for these hunks. Other test files might carry the same drift and are worth a formatter pass, but that needs checking rather than assuming. No new test is needed. What should hold afterwards is that both tests still pass unchanged. Running the formatter over the file should then produce no further edits, which is the real acceptance check.